When a collection's layout names no style, or names a style file that is no longer in the styles folder, the styles list in the details popup opens with no entry ticked. The user can't tell which style is in effect. In those cases "Default" should be ticked, since the built-in style is what applies. A real style file that is present should still tick its own entry.

In OnUpdateTemplatesSet the addStyle lambda ticks an entry only when its file equals current. The "Default" entry is passed the file "default", so it is ticked only if the layout literally stores "default". An empty stored name matches nothing. So does a name like "Gone.html" that is missing from files. In both cases no entry is ticked. I'll compute, before the lambda, whether Default should be ticked: current is empty, or files does not contain current. A stored "default" is also not among the style files, so it falls under the same rule. In the lambda, the built-in entry uses that flag, and every other entry keeps the plain comparison with current.

I'm not rewriting current to "default" up front, because a missing file name might still be needed elsewhere. I'll keep the "default" literal in one named constant so the call for the Default entry and the check can't drift apart. The unticked, disabled path when there are no layouts stays as it is.

The test should store four values: nothing, "default", a missing "Gone.html", and a present "Album.html". It should check which row is ticked, and that exactly one row is ticked each time.